Code names should follow the chosen PC keyboard layout everywhere they show up, and today they do not. The key finder matches a key's code names against what appear to be fixed, global names, so a search uses different code names from those the user sees for the same key in the key panel. Grid labels, tooltips and the printed sheet have the same inconsistency. Search should match the code names of the layout the user picked. Typing a standard name should still find the key, as it does today.

Right now `KeyMatches` checks three things: the key's Latin-1 name, converted to UTF-8; the names from `KeyCodeNames(key.codes)`; and `CodeNames(key.codes, CodeNaming::Standard)` as a fallback, so standard names still find a key when a PC layout names its codes. The middle check takes no naming, so whatever names it produces come from somewhere the caller cannot control. My fix is to pass a `const CodeNaming&` through `KeyFind::Search` into `KeyMatches`, and from there into `KeyCodeNames`. For the fallback I'll use a default-constructed `CodeNaming{}`, which probably means the plain standard table now that `CodeNaming` is a type rather than an enum value. That needs a check in the scancodes header.

I'm passing naming explicitly rather than having the finder read some global setting. The editor already owns the document and is gaining `Naming()`. The callers of the grid label, tooltip and sheet functions are getting the same parameter, so the finder should match them. Explicit passing also makes the matching easy to test without any settings store. The include for `Latin1ToUtf8` moves from `common/Latin1.h` to `common/Text.h`, as in the other files. Callers of `Search` have to be updated. `GridViewActions` already redoes the find marks when the layout changes, and that path must hand over `editor.Naming()`.

Tests should cover these cases. A key whose code has a layout-specific name is found by that name when the matching naming is passed, and not when a different one is. The same key is still found by its standard name under a non-standard naming. A code of 0 never matches. An empty query and an unprogrammed key still match nothing.